Every reader mapper carries its own copy of the style-list logic: listing the default style before the others, then wiring each style's BasedOn (and, for paragraph styles, Next) to the element of the style it names, with a bad-reference report when the name is unknown or a style is based on itself. The copies here and in the other mappers are near-identical and already drifting. I want this mapper to use one shared behaviour for ordering and linking styles. Output and problem reports must stay exactly as they are today, including their wording and order.

Today this mapper has a local `DefaultFirst` that walks the style vector twice. On the first pass it collects the indices whose `self` contains "$ID/[No", and on the second the rest, so each group keeps its source order. `CharacterStyles` and `ParagraphStyles` then each record a `made` vector of element/index pairs. After the elements exist, each loops over `made` to resolve references by name through `characterStyles_` or `paragraphStyles_`. A found id that is not the element's own becomes `b_.Id(..., kBasedOn, ...)`. Anything else goes to `b_.BadReference` with "<kind> style \"<self>\" is based on \"<parent>\", which it cannot be". For paragraph styles the same loop handles `next`, where pointing at itself is allowed, and it uses "is followed by" in the message.

The Scribus mapper has the same three pieces, differing only in the default test (`isDefault`) and the name field (`name`). So the shared header `ReaderStyles.h` is getting an `obreader::DefaultFirst` that takes a predicate, a `MadeStyles` alias for the pair vector, and an `obreader::LinkStyles`. `LinkStyles` takes the builder, the made list, the name-to-id map, the attribute, a kind string, and two accessors: one for the reference and one for the style's name. The self-reference rule is keyed on the attribute: it is only refused when the attribute is `kBasedOn`, which matches both old loops. Here I only need to swap the bodies. `DefaultFirst` becomes a one-line call with the "$ID/[No" predicate, and `made` becomes `obreader::MadeStyles`. The character-style link becomes one `LinkStyles` call with accessors for `basedOn` and `self`.

Paragraph styles need care. The obvious move is two `LinkStyles` calls over the whole `made` list, one for BasedOn and one for Next. That would change the order of the problem reports: every BasedOn complaint would come first, then every Next complaint. The old loop reported per style, BasedOn then Next. It probably does not matter to most users, but the task is to keep reports as they were. So I loop over `made` myself and build a one-element `MadeStyles` for each entry. For each one I call `LinkStyles` for `kBasedOn` and then for `kNext`. Copying a single pair per style costs little. A comment will say why the loop exists, so nobody "simplifies" it later.

Edge cases carry over unchanged. An empty `basedOn` or `next` is skipped inside the helper. A Next that names the style itself is still linked, and a BasedOn that names itself is still reported. The kind strings "character" and "paragraph" give back the exact old prefixes. The lambdas capture `styles` by reference and return `const std::string&`. I make the return type explicit so no temporary string is returned and then referenced. The early return on empty style lists stays before any of this, and so does the call to `Resolved` that reports looping chains.

Nothing else in this file has to change. I should still check that `ReaderStyles.h` is included here, as it is in the Scribus mapper. The new header pulls in `ReaderBuilder.h` for `ElementBuilder` and `AN`, so `b_` must be that builder type.

A test should pin down several things. A list whose "[No ...]" style is not first comes out with it first, and the others keep source order. An unknown BasedOn and a self BasedOn are each reported with the unchanged message. A self Next is linked, not reported. When one paragraph style has both a bad BasedOn and a bad Next, and a later style also has a bad reference, the reports come in per-style order.